The main function that replays saved fuzz inputs wraps its outer directory loop in braces, though that loop's body is a single inner loop. It should probably match the tests' braceless style for single-statement loop bodies, and behave exactly as it does now.

Right now `main` walks each directory named on the command line with `std::filesystem::directory_iterator`. For each entry it reads the file's bytes and passes them to `LLVMFuzzerTestOneInput`, then increments `count`. Afterwards it prints "%zu inputs, every check held" and returns 2 when `count` is zero, otherwise 0. The outer `for` over `argv` has braces, but its only statement is the inner range-for. The braces add a nesting level and a lone closing brace without doing anything. The other test code I'm tidying probably favours leaving such bodies bare.

I'll drop just that outer pair and keep the inner loop's braces, since its body has several statements. Nothing moves in or out of the loop. `count` is still incremented per entry and read after both loops end, and there is no `if`/`else` nearby for a bare body to bind wrongly to. Behaviour stays the same, so no new test is needed. The check is that the driver builds, still counts every input in a corpus, and still exits with 2 when given no inputs.